The contact editor window builds all of its controls inside one long constructor. It opens its own settings source so that it can repaint itself with the theme. The other contact windows are moving to a shared themed-frame and builder approach, and this editor should do the same. Its layout code should split into readable sections, and its titled frames should be reachable members, so that theming and maintenance stay consistent across windows.

Today ContactEditor carries a `Setting` DataControl and a protected `paintWithTheme()` step next to openSources, fillGroups and startSelectors. Probably it reads colours from tbl_Setting and applies them itself. The header also declares a free function `rightToLeftText(QPlainTextEdit*)`, and the details window includes this header, perhaps only for that helper. The details, export and reminder windows are dropping their own `Setting` controls and paint steps. They swap plain QFrame members for `plat::forms::TitledFrame` and split construction into build* methods. frm_Details now calls `forms::declareThemed`. I follow the same pattern here instead of keeping a per-window paint routine, which would leave the editor as the one window that still reads settings on its own.

So I remove `Setting` and `paintWithTheme`, and I expose Frame1 to Frame3 as TitledFrame members for personal details, numbers/mail/web and addresses. I add private builders for the portrait, personal details, contact details, addresses and commands, plus followUserActions for the signal wiring. buildCommands takes the new-record caption, since the new-contact and edit-contact editors differ there. rightToLeftText leaves the header, so every caller still needs a check. A test should confirm that both editors still lay out the same named controls and pick up theme colours.